Files the product creates in its root folder, such as the settings and registry store with its journal and WAL files, are created with whatever mode the umask allows. Often that means other users can read them, even when the user has made the root itself 0755. Every new file the product writes into the root should belong to the user alone (0600), whatever the umask or the root's mode. A store that others can already read should be narrowed when it is opened.

Today RootFolder() works out the root from FERROLINK_ROOT or the home default and then creates it 0700 through EnsureFolder. Writers such as atomic file replacement and the Jet writer open new files 0666 or 0644 and leave the rest to the umask. SQLite creates the store, and it likewise creates the journal and WAL files with the store's mode. So privacy depends on the root staying 0700, and a user can loosen that. Writers need a way to ask whether a target lies under the root without creating the root as a side effect. I am splitting the naming step into NamedRootFolder(), which neither creates nor checks anything, and adding IsInsideRoot(), which compares the file's absolute, lexically normal path component by component with the root. The root itself does not count as inside. If no home folder is found, IsInsideRoot() answers false instead of throwing.

The callers then pick 0600 for new files under the root. A replaced file keeps its existing mode. For the store, I create it 0600 before SQLite opens it, and I narrow any existing store or sidecar file the user owns. Tests should cover several umasks with the root at 0755, nested and `..` paths, a sibling folder whose name starts with the root's name, files outside the root following the umask, and a 0644 store being narrowed when it is reopened.